On a long chart where bars are merged per pixel column, a double-click where merged bars overlap opens the day of the nearest bar. That is often not the bar the user sees there. It should open the day of the tallest bar that covers the pointer, because that bar's top is what is visible.

Today DayForClick, for merged data, uses lower_bound to find the bar at or just after x. It compares that bar with the one before it, takes whichever is nearer, and accepts it if it lies within barHalfWidth. Merged bars stand about a pixel apart but are drawn wider, so they overlap. Where they overlap, the visible top belongs to the tallest bar, not the nearest one. A click slightly off the centre of a tall bar can therefore land on a short neighbour's day. Looking only at the two neighbouring bars is not enough, because any bar whose centre is within barHalfWidth of x covers the pointer.

I'll start the lower_bound at x − barHalfWidth and scan every bar up to x + barHalfWidth, keeping the one with the greatest y. When heights tie, the bar nearer x wins. If no bar is in reach, the day comes from DayAtAxisPoint, as before. The iterator include is no longer needed. The header comment should describe the tallest-bar rule.

Tests should cover these cases:
- a click nearer a short bar but inside a taller bar's reach;
- a tie decided by distance, both ways;
- a click beside every bar;
- a chart of one bar per day being unaffected.